The journal window builds its whole layout in code. Its caption, border style, size, position, the value list editor, the four buttons and the two file dialogs are all set by hand in the constructor. Changing a position, a caption or a filter therefore means editing and rebuilding C++, and this window does not work like the other forms being moved to form descriptions. The layout should come from the form's own description resource. The window should look and behave as before: export and import still report unusable files, the clear button still clears, and translation still applies.

Right now the TFJournal constructor sets the form's name, caption, border style, position and client size itself. It creates the TValueListEditor, and a small lambda creates four TButtons at fixed bounds along the bottom. It sets btOK's ModalResult and Cancel flags and wires OnClick handlers. The export and import handlers are wrapped in Signale so that a failure is reported to the user. The constructor also creates the save and open dialogs with "*.txt|*.txt" filters, and gives the save dialog a "txt" default extension. After all of that it calls TraduireForme and sets the editor titles from translated text.

I'm moving all of that declarative layout into a form description, FJournal.dfm, loaded with LoadFormFromResource from the FormLoader header. That is how TFUtilisateur, TFPreference and the input query dialog are being converted. The form file can only name handlers; it cannot express the Signale wrapping. So before loading I register the three handlers with DefineMethod: btExportClick and btImportClick each wrapped in Signale, and btEffaceClick called directly. They have to be registered first so that OnClick references in the resource resolve during the load. After the load I fetch each field with FormComponent<T> by name, so the members the rest of the class uses stay valid. TraduireForme and the title setup remain after this, unchanged.

I could keep the button lambda and only move the dialogs, or assign OnClick after loading instead of registering methods. Either way the form file would stop being the single source of truth, and the class would no longer match its converted siblings. Registering named methods keeps the wiring visible in the resource.

The form file itself has to hold everything the code used to set. That means the sizeable border, screen-centre position and client size, the bounds of the editor and buttons, btOK as mrOk with Cancel set, the button captions, and the dialog filters and default extension. Component names must match the FormComponent lookups exactly. I still need to check how a missing component is handled, whether it throws or returns null. The resource also has to be added to the build. A test should build TFJournal and check that each member is non-null with the expected type. It should check that btOK's ModalResult and Cancel carry over, and that the dialog filters are "*.txt|*.txt". Finally, clicking btExport with a failing action should still raise the Signale report and not an unhandled exception.